The leaderboard name entry can still be built without a text renderer or caret clock, so on the board screen its name field draws nothing until later wiring supplies them. It also keeps a separate mouse entry point beside the normal input path. Every entry should draw properly from construction, and input should reach it one way only.

LeaderboardEntry has two constructors today. The full one takes the results path, a TextRenderer and a Clock. The one-argument form leaves the name field drawing nothing until its Use hands it a renderer and a clock. That form exists only because BoardScreen builds its entry before it has those to give. The entry also has HandleMouse, which just forwards to Offer, and is described as the board screen's way in. I want BoardScreen to take the renderer and a caret clock in its constructor and pass them straight to the entry. Once it does, both the short constructor and its definition can go. That removes the half-made state instead of keeping a guard around it.

BoardScreen is also moving to the InputReceiver Handle/Offer path, so HandleMouse is a redundant second way in and can go too. The board screen fixture now needs platform.Text() and platform.GetClock(). The entry tests should call Offer directly and still check that Enter keeps the typed name and then clears it, and that a hidden panel takes no characters.